Tests that build a loopback test server and tear it down right away can hang for ever. The listener threads may not have started accepting yet when teardown asks them to stop. Teardown should always finish, even for a server destroyed just after it was started.

Today the LoopbackServer destructor clears the test route, calls stop() on the HTTPS and HTTP listeners, and then joins their threads. stop() probably only takes effect once a listener's accept loop is running. If the destructor runs before a thread has reached that loop, stop() does nothing. The thread then enters the loop afterwards, and join() blocks for good. This is a race between start() handing work to the threads and a test that finishes quickly.

Before calling stop(), I make the destructor wait until every thread that is joinable reports is_running(), polling every millisecond. I cap the wait at five seconds on a steady clock so a listener that never starts cannot turn this into a new hang. The other fix the code hints at is a readiness wait inside start(). I keep the wait in the destructor because teardown is the only place the race matters, and start() probably stays as it is. A test should construct and immediately destroy the server, in a loop, and assert that destruction returns.